Reading the usage-stats file and the version word at the end of a file should never hang, and should never read more than it needs. Today each reader checks by name that a regular file is there and only then opens it. If a named pipe or a device takes that name in between, the open can block the program for good. The stats file is also read to its end with no bound, however large it is. Both reads should open only what really is a regular file, refuse anything else quietly, and read a bounded amount.

Both readers here use a small helper, readRegularFile. It asks std::filesystem::is_regular_file about the path and then opens an std::ifstream on the same name. The check and the open are two separate steps on a name, so what gets opened may not be what was checked. A FIFO with no writer, put there in the gap, makes the open wait forever. Beyond that, load_stats_file hands the whole stream to stats_from_text with no limit. last_line_word seeks to the end and reads at most LAST_LINE_TAIL_BYTES from the tail, but it depends on tellg and seekg working on whatever it opened.

The project is getting a shared way to open only regular files. It stats the name, opens without blocking, checks the type again on the descriptor, and then clears O_NONBLOCK. The app-state reader and the image loader are moving to it as well. I want this file on the same path instead of patching readRegularFile, so there is one rule for what counts as readable. I'm dropping <filesystem> and <fstream> here and adding <unistd.h> for lseek.

For the stats, I read at most a fixed head of 64 KiB into a string and parse it through an istringstream. The values are two short lines at the start, so a longer file loses nothing that matters. A negative result from readUpTo still sets rewrite, as a failed open did before. That now also covers a pipe or a folder, which the shared opener logs and refuses with ENOTSUP. For the last line, I take the size from the descriptor's status rather than by seeking to the end. I seek with lseek to size minus the tail and read into a buffer of that length. Then I resize to what was actually read, so a file that shrank in the meantime still works. If the file is not open, the zeroed status gives a tail of zero and the isOpen guard yields -1, so the function returns an empty word. The exact short-read behaviour of readUpTo still needs a look.

Tests should pin a few cases. A FIFO at the stats path or at the versioned file's path returns promptly: stats with rewrite set and the start time at now, and an empty word. A folder behaves the same way. A file larger than 64 KiB still gives its last word. A stats file padded far past 64 KiB after its two lines still loads them. A missing file still leads to a rewrite.